The trailing comments on the knob geometry constants in the anonymous namespace sit one space closer to the code than the project's usual two-space gap before a line comment. This breaks formatter checks and makes diffs noisy. Only the spacing should change; the values and comments stay as they are.

The anonymous namespace holds five constexpr doubles: RingStart, RingEnd, TickFirst, Travel and WedgeHalf. They describe the ring arc and the tick and wedge angles, and each has an aligned trailing comment giving its angle in degrees. In the longest declarations, the TickFirst and WedgeHalf lines, only one space separates the semicolon from the "//". Elsewhere in the file the convention is two spaces, as the "}  // namespace" line shows. A formatter that enforces two spaces will keep flagging this block.

I could fix just the TickFirst and WedgeHalf lines, but then the column alignment across the block would break. So I'm shifting every comment in the block right by one column. That keeps them aligned with each other and gives the longest lines their two spaces. No numeric literal or comment text changes, so Knob's behaviour is identical. Nothing new needs a test. A formatting check, if the project runs one, should pass on this block.